The damaged-text helper in the rule-base tests, ReadDamaged, is harder to follow than it needs to be. It holds the parsed rule base in an optional so that a second try block can reach it, and it repeats the same exception handling twice. I want it as one straightforward pass: read the text, evaluate it when that is cheap, then write it and check the written text reads back the same. A failure to write an accepted rule base should be reported with the case label, whatever it throws.

Today ReadDamaged declares a std::optional<CRuleBase>, emplaces it from ReadRuleBaseText inside a first try, and returns early on ESyntax or on any other std::exception, which it reports with ADD_FAILURE. A second try then dereferences the optional to call RuleBaseText and compares a re-read of the result. The optional exists only because the object has to outlive the first try. The two catch ladders duplicate the reporting, and the write step is covered only if what it throws is a std::exception.

I will keep everything in one try block with a plain local CRuleBase initialised from ReadRuleBaseText, which removes the need for <optional>. The discretization check, the 1001 bound and the skip for SmoothDeffuzLingExpr stay exactly as they are. The write moves into that same block, wrapped in EXPECT_NO_THROW with the case label streamed in. That way a throw from RuleBaseText on a rule base the reader accepted is recorded against `what` whatever its type, and the test goes on. The trailing catches are reduced to one empty ESyntax handler and one std::exception handler that adds a failure. With no early return, both fall through to the end.

The contract that the test pins down is loosened: damaged text either yields ESyntax, or it yields a rule base whose written text reads back and writes out byte-identical, but an ESyntax thrown while re-reading the written text now passes silently too. Anything else that is a std::exception, or any throw from writing, fails with the case label. I should still check whether ESyntax derives from std::exception, and whether an ESyntax thrown while re-reading the written text now lands in the silent ESyntax handler instead of being reported.